The result follower touches every byte a solver writes, and with large models (a record of profile B is 43 KB) it costs more than it should. Each read is copied twice: into a scratch chunk, then onto the kept bytes. Bytes already passed on are erased from the front of the kept data. Field starts are counted eight bytes at a time with more arithmetic than needed. And after a file is read flat out, the large room stays held. The follower should keep up with a fast writer on less CPU and give memory back once it has passed the bytes on, with record counting unchanged.

Today `read` calls `::read` into `chunk_`, a 64 KB array. Unless `passingOver_` is set, it then appends those bytes to `buffer_`, a `std::string`, so every byte is copied once more. `look` opens with `buffer_.erase(0, passed_)`, which shifts whatever follows down to the front. In `RecordCounter::take`, a 64-byte block in which no record can end is scanned as eight words. For each word the code builds `spaceBits`, shifts in the carry from the word before, masks the top bits of bytes that begin a field, and counts them with a multiply-and-shift. The carry `before` feeds the next word, and at the end of the block it decides `inField_`.

The counting gets simpler if the whole block first becomes one 64-bit mask with bit k set where byte k is white space. A byte begins a field when its bit is clear and the bit below it (white space before it) is set. So `(space << 1) | (inField_ ? 0 : 1)` and-ed with `~space` gives every field start in the block, one popcount counts them, and the top bit alone gives the next `inField_`. That matches the old rule: it left `inField_` true exactly when the last byte of the block was not white space. I'm putting the mask builder next to `isSpace` in the white-space header so it sits beside the rule it must agree with. Where SSE2 exists, it compares sixteen bytes at a time: subtract '\t' and use an unsigned min against 4 to catch '\t' through '\r', plus an equality test for ' '. Otherwise it gathers the top bits of `spaceBits` per word with a multiply. `<cstring>` moves to that header, since the counter no longer needs it.

For the kept bytes I'm switching `buffer_` to the byte buffer in common. It hands out room to read into, so `::read` writes straight into the buffer and `grow` counts the bytes only when `got > 0` and we are not passing over. While passing over, each read lands in the same room and is simply not kept, so that case needs no second place to read into. `chunk_` and `<memory>` leave the header. The erase at the front becomes `drop`, and the two truncations (in `restart` and where a record runs past `recordLimit_`) become `cut`. I still need to check the byte buffer's `drop` to be sure it avoids the shifting that `erase` does.

Memory is the other half. The old passing-over path did `shrink_to_fit`, but nothing returned memory after an ordinary burst. In `look`, once `drop` leaves the buffer empty and its capacity is over a kept room of 1 MB (a few records of a large model), I release it. That also covers passing over: after `cut(passed_)` the next look drops everything, nothing new was grown, and the room goes back.

Edge cases I'm watching: the grow now comes before the EINTR and EAGAIN checks, so it must be guarded by `got > 0`, and it is. The carry bit for the first byte of a block must come from `inField_`. A non-SSE build on a big-endian machine still needs the byte swap so byte 0 is the lowest bit.

The test should hold the 64-byte mask to `isSpace` for every byte value, at every position, among neighbours that are a digit, a space and 0xa0. Those neighbours catch signed-byte mistakes in the unsigned compare and carries leaking between lanes or words. It would be worth a look whether existing counter tests already cover field and record counts that straddle block edges.